The trace writer and the library writer each pair a staged (temporary-then-renamed) file with the buffered writer in their own way. The trace also keeps a separate flag for failed writes. This duplicated, easy-to-get-wrong setup and commit should live in one shared place that both use. A failed write should still refuse the commit.

Today `tracer` holds a `host::staged_file` and a `host::out_file` that writes into its descriptor. It also has a `failed` flag, which `write` sets whenever a line or newline cannot be written. `open_trace` creates the staged file and opens the writer on it by hand. `close_trace` checks three things: that the writer closes, the flag, and the commit. The library writer does the same pairing through its own `output_file`. I want one type next to `staged_file` that owns both members. It creates them together, and its commit flushes the writer and then commits. The member order matters: `file` is declared after `staged`, so it is destroyed first and never writes to a closed descriptor.

Dropping `failed` depends on `out_file` remembering a failed write and failing `close()` afterwards. I need to confirm that before relying on it. `write` can then ignore return values. `close_trace` still calls `discard` on the staged part after a failed commit. A run that ends early still leaves no temporary file. A test should check that a failed trace write makes the commit fail and leaves no file behind.